The library reads only ZIP archives. Users also have TAR files, gzipped TARs and single compressed files in .Z, bzip2, xz, Zstandard or lzip form, and today these are not readable at all. The library should open them by their content, whatever the file is called. When it recognises a format it does not read, it should say which format that is rather than failing vaguely.

The header comment of this file describes a reader that handles ZIP, with every compression method and both ciphers. It says nothing about other containers. Errors are thrown as nq::Error with an ErrorKind, and that part of the comment stays the same. The new formats have no central directory. A TAR, especially one inside a compressed stream, can only be read sequentially. So I describe entry reads as walking the archive again from the front rather than seeking to an offset. That is simpler than building an index of entries and keeps memory flat, though reading many entries costs more. Format detection goes by magic bytes, not by extension. A bare compressed file that holds no TAR is treated as an archive with one entry.

For kinds that are recognised but not read, the reader should throw ErrorKind::unsupported with the kind named in the message. Tests should cover several things. Each TAR flavour needs a case: v7, ustar, GNU and pax headers. A gzipped TAR with a misleading file name should still open. Each single-file compressor should open as a one-entry archive. An entry should still read correctly after a later entry has been read. A recognised but unhandled kind should produce an unsupported error that names it.